Several sources, including the printout page composition, no longer match the project's code formatter, so a format check reports them and unrelated edits pick up whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

The page lambda in ComposePrintoutPages builds a TPrintoutPage from four parts: the title (company name, product name and page number), the "Parameter List at:" line, the "Module:" line, and the slice of lines from First to Last. Today the braced initializer's continuation lines are aligned under the opening brace, which is not the layout the formatter produces. The formatter instead breaks right after the brace and indents each argument once, which probably lets the whole title expression fit on one line within the column limit. Other files drift the same way: one-line if/else bodies, case labels with statements on the same line, and trailing comments that are aligned differently. They get the same treatment.

I am running the formatter instead of hand-editing, so that the result is exactly what the check expects and I do not have to judge where each line breaks. The change is whitespace only. The strings, their order and the split at PrintoutFirstPageLines stay exactly as they are. No new test is needed. The existing page composition tests should still pass untouched, and a format check over the tree should come back clean.